The classic report and the modern card report each keep their own private description of the ranked sections: Top Pages, Top Directories, Extra 1 and Extra 2. Each file holds its own heading, key column, count column, total label and link rule for these sections, and its own test for whether a key becomes a link. The two copies are the same today, but nothing keeps them that way. A change made in one file, for example to the rule that Extra 2 keys starting with http:// become links, could quietly miss the other. I want one shared definition that both report styles use, with no change to the output.

At present the modern writer and the classic ranked-sections writer each declare, in an anonymous namespace, an identical KeyCell enum (kLink, kPlain, kLinkWhenHttp) and an identical RankedSection struct. Each public writer builds the section with a brace initializer, such as {kTopPages, kPage, kHits, kTotalUniquePages, KeyCell::kLink}. Inside the row loop, each file also decides whether to link a key with the same inline condition. The key is a link if the cell kind is kLink, or if it is kLinkWhenHttp and StartsWithFolded(key, "http://") holds. The duplication is the problem: two copies of both the table of labels and the link rule.

I'll move the enum, the struct and four named constexpr section descriptors into the shared report outline header, which neither writer includes yet. I'll add an inline KeyIsLink there that holds the one copy of the link rule. The header then needs common/ascii_text.h for StartsWithFolded. I considered keeping the brace initializers at the call sites and sharing only the types. That would still leave the pairing of labels and link kind written twice, and that pairing is the part that can drift. Named constants put each section's identity in one place. The two writers still differ in how they render a link: the modern one passes KeyText::kBreakable, the classic one doesn't. That rendering choice stays local, because only the decision to link is shared.

Both files drop their local definitions and include the outline header. Behaviour should stay the same. The folded prefix check still covers mixed-case "HTTP://" keys for Extra 2. Extra 1 and directories stay plain text, and pages are always links. A test should pin down, for both report styles, that an Extra 2 key with an http:// prefix (in any case) is linked and one without it is not. It should also check that pages are linked and directories and Extra 1 are not, and that the headings and total labels are unchanged.